The loader's fuzz corpus has seeds only for complete model files: the .pth and safetensors variants. It has none for the bare state-dict pickle, so the pickle reader starts fuzzing with nothing to mutate from. The corpus replay test also claims to use the same entry as the fuzzer, but it goes through a test-local loading helper. What the replay checks can therefore drift from what the fuzz target runs.

I want two new seeds: a flat state-dict pickle and a wrapped one. Each should be checked to read back every tensor and be written out with the other seeds. The replay should go through the fuzz target's own entry point.

`SeedsLoad` builds a small RRDB model, rounds it to bfloat16 and turns it into named byte strings. Every one currently starts with "valid-". Each must load through `load_error`, giving "(loaded)", and when `ESRGAN_WRITE_CORPUS` is set the seeds are also written to that folder. `Replays` walks `ESRGAN_CORPUS_DIR` and runs each file through the same `load_error`. Files named valid-* must load, the rest only need to fail cleanly, and at least 5 files are expected. The replay's comment says this is the entry the fuzzer uses, but `load_error` belongs to the test, so nothing ties it to the real fuzz target.

I am adding two seeds, "pickle-flat.pkl" and "pickle-wrapped.pkl", built by `state_dict_pickle` from the same tensors. One gets no wrapping and the other gets `wrapped`, which is probably the state dict nested under a key. A bare pickle is not a whole model file, so I won't require it to pass through `load_error`. I'll call `esrgan::read_state_dict_pickle` on it directly. It must succeed, printing its error if not, and return as many records as the model has tensors. The loop picks the check by the "valid-" prefix rather than keeping a second list, so the writing step still covers every seed and the rule is the same one `Replays` uses. The seed comment has to change to say the pickles are included and only the models must load.

For the replay, I'll include `fuzz_entry.h` and call `esrgan::fuzz_model_bytes` on each file's bytes, treating its boolean as "loaded". This way the test cannot diverge from the fuzzer. The valid-* rule stays and the pickle seeds fall under "may fail but only cleanly". I still need to check what that entry does with a bare pickle. Either way the replay only needs it not to crash.

The minimum file count goes from 5 to 7, the five existing seeds plus two pickles. The checked-in corpus directory must be regenerated with `ESRGAN_WRITE_CORPUS` so the new seeds are actually there. Otherwise `Replays` fails on the count. The tests should pin down three things: both pickle forms yield every tensor, each valid-* corpus file loads through the fuzz entry, and the corpus holds at least seven files.